When contacts are exported to vCard and imported again, numbers and addresses can move to a different field. A contact whose only home number is in "home 2", whose only e-mail is in e-mail 3, or whose only messenger is in the second messenger slot comes back with that value in the first free field of its kind. The round trip should keep every number, e-mail and messenger address in the field it came from, at least for files our own export wrote. Merging into an existing contact must keep working, and so must imports from other sources.

Today the vCard writer emits TEL, EMAIL and IMPP with only TYPE parameters, plus PREF for the preferred number. The reader turns those into a phone kind, or into plain strings for e-mail and messenger addresses. Placement then puts each value in the first free field of its kind. Phones fall back to "other", home 2 and business 2. E-mail and messenger addresses take the first free of their three. So which slot a value came from is lost. The TYPE list cannot say "second" or "third", so a gap before the used field closes up on reimport.

My plan is to mark each of these attributes with a private X-KELVARO-FIELD parameter that holds the store field's name, looked up from contact_fields() by id. I'll make it an optional last argument of the writer's add(). Then the single-value fields (URL, BDAY and so on) don't change, and a missing name adds no parameter. The reader will resolve the name through find_contact_field and store the id on the phone, which gains a field member, and on a new small address struct that replaces the plain strings for emails and messengers. A zero id means "not named". Unknown names also give zero, so a hand-edited or foreign file falls back to today's placement.

The named field should be only a hint. It counts only when that field is free, and only when it really is a field of the right group. For phones that means is_phone_property. For addresses it must be one of the three candidate fields. When merging, the known-value check still runs first, so duplicates are not added twice. 2.1 output probably drops X- parameters, or IMPP entirely, and that should stay reported as it is. The test should fill only second and odd fields (home2, business2, home fax, radio, email3, im2, default=home2), export as 3.0, read it back, and expect the same contact.